When a phrase-list file is loaded, its damage is reported only as "cut short" or not. An RTF whose groups nest deeper than any editor writes, or a plain-text file saved as UTF-8, gets no notice of its own. Users checking a work folder need to be told which of these problems each file has, so they can fix it.

Today `Reader::read()` returns `finished_`, and `readParagraphs` passes that on. So the caller learns only whether the document ended properly. When `openGroup` goes past the depth limit, it increments `excessDepth_` and reading carries on, but nothing tells the caller. A file that nests too deep therefore looks whole. The other files move from a bool to a shared `FileDamage` value: `parse`, the known-files entry, `damaged().loaded`, and a `checkDamage` in the folder checks. I make the reader return that value too, rather than adding a second out-parameter beside the bool.

`excessDepth_` goes back down as groups close, so I cannot test it at the end of reading. Instead I set a sticky `tooDeep_` in the overflow branch of `openGroup`. When both problems occur, depth wins over cut-short, because a file that nests too deep is the more telling fault. A test should pin down three cases: a complete document gives None, a truncated one gives CutShort, and a nesting that overflows and then closes properly still gives NestedTooDeep. A nesting that overflows and is then cut off should also give NestedTooDeep.